A pasted API key is taken with no upper bound on its length. When something far larger than any real key is pasted by mistake, it gets passed on to the credential store anyway. Such input should be refused with a clear message, and the store should only ever receive key-sized text.

Today clean_api_key trims the pasted text and rejects it in two cases: it is empty, or it contains a control character (below 0x20, or 0x7F). Anything else comes back as the key no matter how long it is. A paste of a whole document or log would therefore go straight to the credential store. I'll add a length check right after the empty check and before the control-character scan. I'm keeping one KeyedText per reason, so I'll add a new key, err.lib.key_too_long, and put its translation wherever the other err.lib strings are kept.

The limit will be a named constant in the header, MAX_API_KEY_BYTES = 4096. It needs to sit beside the declaration so that callers and the doc comment can both refer to it. I'll update that comment to list the new refusal. The check runs on the trimmed size and uses strictly greater-than, so surrounding whitespace doesn't count toward the limit. Tests should pin down four cases: exactly 4096 bytes is accepted, 4097 is refused with key_too_long, a short key with long padding around it passes, and an over-long key that also contains control characters reports the length error.